When a playlist save is killed between writing its temporary file and renaming it into place, that temporary file stays in the folder for good, and every crash adds another. The next save into the same folder should clear these leftovers. It must not touch a temporary file that a running process is still writing, or anything else that only looks similar. Separately, opening a playlist with millions of lines currently loads all of them. Loading should stop at a fixed maximum number of entries and give the user one notice, naming the file and the limit, that the rest was left out.

Today a save writes the list to a temporary file beside the target and renames it over the target. The existing test that says nothing is left beside the file holds only when the save finishes. If the process dies before the rename, the temporary file stays. Nothing ever looks at it again, because each later save probably picks a fresh name from its own pid and a counter. Reading has the opposite problem: readPlaylistFile probably keeps every line it finds, so a multi-million-line file is held whole in memory.

For the leftovers, the name itself is the best evidence. A temporary file is named ".vuro-<pid>-<n>.tmp", so before or after writing, the save can scan its own folder for exactly that shape. The digits must be all digits; ".vuro-12-x.tmp" or ".vuro-notes.tmp" is someone else's file. A file is stale if the pid in its name no longer runs, which I'd probably check with kill(pid, 0), treating EPERM as alive. It is also stale if it has not been written for a long while, because pids get reused. An hour-old file must go even when its pid belongs to a live process. I considered cleaning up only our own pid's files, but a crashed process never comes back, so that would clean nothing.

The edge cases decide what may be removed. Only regular files count. A folder with a matching name is left alone. A symlink with a matching name is not followed and not unlinked, so I check with symlink_status, not status. A pid near the top of the range such as 2147483646 must parse without overflow. If a removal fails, the save should still succeed, because cleanup is a courtesy and must never fail the user's save. The user's real files, such as "a.VPL.tmp", must stay as they are.

For the bound, reading should stop collecting once kMaxPlaylistEntries lines are held. It also needs to know whether anything real follows, so that it can set a `full` flag and one `notice` that quotes the path and states the number. An exact count is the subtle case. A file with exactly the bound of lines, with or without a final CRLF, is a whole list and gets no notice. One line more, even without a final line end, is full. So after the last kept line I must look past the line ending and treat only real further content as overflow, not the empty tail after a trailing newline. After that, the rest of the file should not be buffered; reading can stop or skip. The existing hundred-thousand-line test must keep passing, so the bound cannot sit below that.

The PlaylistRead struct likely gains `full` and `notice`. Callers that open a list should probably pass the notice on to the user; that still needs a look. The constant has to be visible to the tests.

The tests should pin down several cases. For cleanup, fork a child and reap it to get a pid that is surely gone, and use getppid() as a pid that is surely running. Write one fresh file and one hour-old file under the running pid. Add decoys: non-matching names, a folder, and a symlink to a kept file. After a save, the folder listing must equal exactly the kept names plus the folder, the symlink and the new list, and the kept files must still hold their contents. For the bound, cover exactly the bound with and without a final line end, one more line, and five million lines. Check the flag, the count, the last kept entry, and that the notice appears only when the list was cut and names both the quoted path and the number.